The share list decides which listing rows to show, and in what order, deep inside the list widget. That makes the rules hard to check without a live server and UI. The rules are: folders sorted by name, then files, only encrypted files when asked, and never a name like "..", "" or one with a slash. I want them to live next to the other share texts and be covered by a plain unit test.

Today `CShareFlodListCtrl::Listed` does everything in one function. It skips names that fail `IsSafeEntryName`. It files folders into a name vector plus a `std::map` from name to entry, and sorts the names with `panes::SortFolderNames`. It keeps files in the server's order, and with `onlyEncrypted_` set it keeps only names passing a file-local `IsEncryptedName`. None of this can be reached from a plain unit test. The map also keys entries by name, so a repeated folder name would not keep its own entry.

I will move `IsEncryptedName` into the share texts module and add `VisibleEntries(entries, onlyEncrypted)`, which returns copies of the entries. Everything that is not `kFile` counts as a folder, including shares. Folders get a stable sort on a lowercased copy of the name, so ties keep the server's order. Files are appended after the folders untouched. The list control then just adds a row for each returned entry.

The test should pin down several things. "alpha" sorts before "Beta", so the sort ignores case. Files keep the server's order ("zeta.txt", then "a.P7M", then "b.p7m"). ".p7m" matches in any case. ".", "..", "", a name with "/" or "\", and a share named with a slash are all dropped. With `onlyEncrypted` set, only "zeta.txt" drops out.